Searching a file in Hex mode behaves badly once any line has been hex-edited. Every edited line, and the line after it, is forced onto the slow line-by-line path. In the Ascii and RawAscii views, the faster faithful run is turned off completely as soon as any edit exists. The store now keeps hex edits as bytes laid over the file's bytes instead of as edited text lines, so searches should read those bytes directly. Only edits that move where the data ends should need special handling. Searching an edited file should be as fast and as correct as searching an unedited one.

Today, FindWithScanner walks store.EditedLines() and puts every edited line, and the line after it, into the forced set, because the edits used to exist only as replacement text that the scanners never saw. FaithfulRun also gives up whenever EditedLines() is non-empty. The store now keeps each edit as HexLineBytes (up to kBytesPerLine bytes plus a count), and ReadBytes returns the file's bytes with those edits laid over them. So an edit that keeps the line full-length is already in the bytes the scanners read, and forcing those lines is wasted work. The one case the bytes cannot express is an edit that moves the end of the data. ReadBytes does not read past the indexed end, and blank pairs that begin before the end of the file are not visible in the raw stream either. For those edits I keep the forced pair of lines and skip the rest, using store.EditMovesDataEnd(line). I also drop the EditedLines() condition from FaithfulRun, since the bytes it depends on now carry the edits.

LineMatcher::SplitFields still has literals left over from the fixed layout: 11 for the minimum line size and 47 for the pair field. I replace them with hex_layout::PairFieldStart() and hex_layout::kPairFieldLength, matching the header that now defines kHexFieldStart from the same source. The class comment points to hex_layout.h instead of restating positions.

Tests should cover these cases. A match that spans an ordinary in-place edit is found without that line being forced. A match in an edited last line whose added digits run past the old end is still found through the forced path. A line whose edit blanks its tail, ending the data early, does not match bytes that are no longer there. An Ascii-mode faithful run still works after a hex edit has been made.